The project window's view and file commands do nothing. Scrolling, zooming, fitting the picture, setting the drawing bounds, editing the process parameters, saving, and the results-page commands (select all, copy, font, print) are in the menus, but triggering them has no effect. Projects also cannot be written to or read back from a `.raz` file. Pointing at the development view shows no world coordinates.

These commands should work as users expect. Each one should act on the view or page it concerns, and a failure should be reported without breaking the window. A saved project should reopen exactly as it was saved.

Right now `createActions` connects only the page switches, `ShowSystemParams` and `DrawAction`. ScrollLeft/Right/Up/Down, ZoomIn/Out, AutoScale, SetupDrawAction, ShowProParamsAction, Save, SelectAll, Copy, SetFont and PrintAction exist as actions but have no slots, so they are dead. I want one handler method per command, connected through a table of action and member-pointer pairs. Each call goes through `vintaler::RunCommand`, which probably routes any thrown exception to the error handler. That lets a handler simply throw on a bad input instead of showing its own message box, and it keeps fourteen nearly identical connect lines out of the file.

Navigation works on `ActiveBox`. On the results page that is probably whichever view was shown last, and a test should confirm that a zoom there moves that view. The step is 5 % of the current span, taken as an absolute value. Scrolling shifts both edges by that step, and the sign is chosen so the picture moves the way the command names: world Y points up. Zoom takes half of the Y step and applies it to both axes. A narrow X window therefore gets pushed through zero and inverted. That is the behaviour I keep, and the test has to record those exact windows, including a min above max. When a span collapses to zero, `UpdateScale` throws. The redraw inside `Zoom` already reports that through the view itself, so after zooming I rescale and swallow the error rather than raise a second message.

AutoScale uses the surface extents on the 3D page. On the development page it builds a square window from the lowest and highest of the X and Y extremes so the proportions survive. On the results page it does nothing. SetupDraw fills six edits from the active box and hides the Z row in 2D. A bound that cannot be formatted leaves its edit empty. On accept, each bound is parsed and applied in turn, and an invalid text throws "'%1' is not a valid floating point value" at that point. If scaling then fails, I redraw so the view shows the reason, and rethrow.

For files, `ProjectData` collects both records and both windows, and `ApplyProject` puts them back, refreshes the system edits, rescales each view quietly and redraws. `LoadProject` reads the whole file before applying anything, so an unreadable or short file throws `fish::EProjectFileError` and leaves the window untouched. Paths go through `QFile::encodeName` to reach the std-string reader and writer. The save dialog is Qt's own. Its start folder is the current directory when the default name has no folder. It does not confirm overwrites, and before saving it makes the chosen folder current.

On the results page, Copy and Print act only when that page is active. Print throws if no printer is installed rather than printing into nothing. Otherwise it clones the document with the memo's font and prints it on the default printer. Mouse moves over the development view show "x: y" rounded to tenths through `PixelOf` and `kTenth`. A failed conversion keeps the previous text, since a message on every move would lock the window. Leaving the view clears the text.

The header needs the new declarations, `ProjectFile.h` and a forward declaration of `QPrinter`. The source needs extents, math, modal-dialog and both dialog includes. The tests should pin the 5 % scroll windows and the Y-based zoom including the degenerate cases with no errors reported. They should also pin AutoScale against the extents, a new project saving byte-identical to `NewProjectData`, and a save-and-open round trip. Padding and extra bytes need a check that the saved bytes match the original image without the extra bytes. Finally, a missing or short file should throw and change nothing, with the name staying `Nonename1`.